A logbook kept on a medium that cannot be written, such as a read-only mount, opens today as if nothing were wrong. The problem only shows up when the user saves their first QSO, and then the typed entry cannot be stored. The logbook should be refused when it is opened. The message should name the file, give the system's reason (for example "Read-only file system"), and say that a logbook opens only where its QSOs can be saved. The file must be left untouched and the user returned to the chooser. A test on a real read-only file system should pin this down.

When openLogbookFile opens the logbook through OPENRANDOM, it checks that the file can be locked, but it does not check whether the file could only be opened for reading. The RandomFile already records this in readOnly_ and reports it through isReadOnly(). So a logbook on a read-only medium opens and looks usable until the first write fails. The remedy is to refuse it right after OPENRANDOM and before lockForUse. I close the file and pass an error back, which goes the same way the "in use" refusal does. For the message I want the underlying cause, not a generic line. RandomFile has readOnlyReason_ stored, so I add readOnlyReason(), which uses detail::errorText("Cannot write", ...) and returns an empty string for a writable file. I append a sentence explaining the policy. Checking writability per QSO at save time would be the alternative, but it would still let the user type an entry they then lose.

The test has to use a real read-only file system, since the reason text ("Read-only file system") is what it checks, and plain file permissions would behave differently when the test runs as root. Mounting needs its own namespace, so the test forks a child. The child unshares CLONE_NEWNS, makes / recursively private so nothing leaks out, mounts a small tmpfs on the medium folder, writes RO.LOG and RO.NOT, and remounts the tmpfs read-only. If any mount step fails it exits with 77, and the parent turns that into GTEST_SKIP so machines without the right to mount don't fail.

Inside the child, the test points book.LogFolder and book.LogName at the medium and calls SETLOGBOOK(-1). It then pins down four things: exactly one error, starting with "Could not open the logbook <path>/RO.LOG" and containing the reason; LOGBOOK_FILE is not open; the chooser ran once; and the file's content is unchanged. It exits with 0 or 1, and the parent checks that status. New includes are needed for fork, unshare, mount and waitpid.